When a compressed map ("rz") is requested and no random name can be drawn for the temporary copy, the failure path differs from the other write failures and leaves the plain map in place. Also, when the temporary file cannot be opened, cleanup still unlinks that path, which may remove a file it did not create. A name failure should clean up like other write failures and leave the work directory empty.

Right now _compress returns false as soon as Crypto_sessionId fails. That skips the munmap and the reset of F->map.address and F->map.size, so the plain map stays on F, unlike the path where _gzipTo fails. Separately, the final unlink(temp) runs whenever the copy step has finished. _gzipTo opens with O_CREAT | O_EXCL, so an open failure, for example because the name already exists, can mean the file at temp is not ours, and we still delete it.

I want one failure path. I'll build temp only when a session id is drawn, and treat an empty temp as "not written", so the munmap and reset always run. _gzipTo gets an out-parameter, set right after open, that says whether it created the file, and the final unlink depends on it. This keeps the decision at the point of creation and avoids guessing from errno. I still need to check that the "not written" branch sets errno to EIO as the other failures probably do. The test should replace Crypto_RandomSource with one that fails, expect File_map(F, "rz") to return nullptr with errno EIO, restore the source, and check that the work directory has no entries.